When the workbook has no settings sheet, the exam-analysis command run from the command line gives no way to get the 学科分析, 分数段 and 图表 sheets. Users want a `--rates` switch that adds those figures using the default lines and band width.

Today the ksfx command declares no extra options, so the CLI has nothing for users to pass. The parser registers every command option with `add_option`, which expects a value. The help then prints each option followed by its `value_name`. I want a bare switch that takes no argument. I'll treat an empty `value_name` as meaning "this is a switch". The parser then uses `add_flag` for it, and the help prints the option name alone with no trailing space. This is better than inventing a dummy value like "yes", and better than adding a second command. `Ksfx` only needs to know whether `env.option(kRatesOption)` is present. The option's meaning text should name the settings sheet, so users know the defaults apply when that sheet is missing.

In this test file I'm adding a case next to `SaveNameIsTheCopy`. It runs on `grade()` with `--save-name 期中分析 --rates` and expects the exchange to go ask, then done. The saved file is 期中分析.xlsx, and it must hold exactly 原始数据, 封面, 年级各科均分, 年级实考, 学科分析, 分数段 and 图表, in that order. Pinning the full list checks that the three extra sheets come after 年级实考 and that no settings sheet is created. The `kPlain` run next to it stays unchanged as the case without the switch.